Start-up is slow because the flows warning dialog ("Attention !") is built before the first screen appears. Its warning picture comes from the desktop icon theme, and that first lookup is costly. Nothing on the start page needs the dialog, so the program should open faster without losing the warning when the column page shows it.

Today frmPBTourelle() only returns g_forme. It stays null until something built the dialog during start-up, and the header calls it "Created once at start-up". The costly part is the warning icon. It is fetched from the icon theme, and the first lookup takes longer than building the rest of the form, yet the start page never uses it. The accessor is the single way callers reach the dialog, so I make it create the dialog on first call with frmPrincipale() as parent. That keeps the same owner and lifetime as before, and callers don't change. The constructor presumably still sets g_forme, because the accessor only calls new and then returns g_forme.

For edge cases: with no main window the accessor returns nullptr rather than making an orphan dialog, and the header comment has to say so. The start-up step that used to build the dialog needs a look so it neither builds it early nor assumes it already exists. A test should check that no dialog exists after start-up, that the first call returns one parented to the main window, and that later calls return that same instance.